A chart whose saved annotation block is cut short, or has stray text spliced into it (non-ASCII characters, numbers that overflow such as 1e999), must still load without crashing. It should keep the annotations it could read and no more than were saved. Saving that chart and loading it again must give no errors and the same annotations. Damaged files should degrade gracefully rather than spread corruption into the next save.

The existing tests cover a damaged block that gets reported while the next layer still loads. They say nothing about every possible truncation point, or about junk spliced into the middle of the annotation text. I want to build a chart with a text note and an arrow, save it through ChartTextWriter, and then try each prefix of the saved text. I also want each prefix with "éx 1e999" and a newline inserted before the rest. On the loader side I probably need to check that partial or garbled entries are either dropped or clamped, so that an overflowing number does not turn into inf or NaN, and a cut mid-field does not yield a half-built note that saves in a form the reader later rejects.

The test uses a TGraph subclass that overrides showError and counts the errors, so the first load can complain freely. The round trip is what has to hold. Whatever b loaded, saving it and loading it into c must produce zero errors and equal notes(), so equality on annotations probably needs an operator== if none exists. I also assert Count() is at most 2, which catches a parser that invents entries from garbage. I attach the cut index to each round-trip failure so it is easy to find.